The doc comment above execWith runs its first line past the column limit the rest of the file keeps to. Rewrap the comment so every line stays within that limit, leave its wording unchanged, and keep the source consistent and easy to read in narrow editors and review views.

The comment on execWith explains that the dialog is shown modally, that the steps run once it is up and exposed, and that reject() closes it if the steps left it open, which happens when a failed check returns early. Its first line runs long, probably past the project's formatting limit, while the nearby lines appear shorter. Only the wrapping is wrong. The meaning is accurate, so I move the break so "the steps left it open" starts the second line, and the text stays word for word the same.

This touches only a comment. Nothing about whenModalShown, the QPointer guard, or how the steps are called changes, so I expect no behavior change and no need for new tests. Existing tests that use execWith should keep passing. The one check worth making is that a formatter run leaves the comment as I rewrap it, so it does not get reflowed again.